Today the window, vorlen-match and the ladder each build a seat their own way. Each decides for itself between the built-in player and a program, and each works out on its own what move limit a replay records and what a clock shows. The rules drift apart: a match with no time limit can record its limit differently from the window. We want one shared way to build a seat, so the player, the recorded limit and the shown limit agree everywhere.

Right now this file offers only programSeatSettings and buildProgramSeat, the latter making an ExternalPlayer from a player string. Each caller does the rest itself. The match runner picks VorlenLogicTeam02 when parseSeatPlayer says the seat is not a program. It records job.seats[seat].moveTime.count() straight into the replay, so the no-limit case probably leaks through as whatever that sentinel counts to. The window keeps its own moveLimitMs and firstMoveMs and adds the first-move allowance itself. I want a single buildSeat that takes the parsed SeatPlayer and BotSettings and returns the player, the ExternalPlayer pointer, and the limits as recorded and as shown.

For a person it returns no player, since the window seats people itself, but the recorded limit is still filled in. For the built-in player, the shown limit stays 0. For a program, the shown limit is -1 when moveLimit equals kNoTimeLimit, and a Stream seat gets startupLimit added to its first move. The recorded limit is 0 for no limit. Callers drop their own VorlenLogicTeam02 and sandbox includes.

Tests should pin down the recorded 0 for unlimited seats, the shown -1 against 0, and that only stream seats get the first-move extra.